The comments in the Syzygy header mislead readers. The SyzygyNameMen example says "KRPvKR" has 6 men, but it has five. The SyzygyMaxDirectories limit does not say what it counts, now that it bounds path-list entries rather than directories found. Callers and testers rely on these comments, so both should be accurate.

The header documents SyzygyNameMen with the example "KRPvKR" -> 6. Counting the men gives K, R and P on one side and K and R on the other, which is five. The comment's own rule is one king plus pieces per side, "v" between them, three to seven men, and that rule also gives 5. So the example is simply wrong. Anyone writing a test from the comment would assert the wrong value. A check that SyzygyNameMen("KRPvKR") returns 5 pins this down.

SyzygyMaxDirectories is changing meaning. LinkSyzygyFiles now bounds it with a running count of path-list entries it looks at, instead of report->directories. That means entries that are not directories or fail later still use up the budget. The bare constant does not say this, so I add a short comment saying it limits the entries of a path list looked at.

Neither the value 64 nor any declaration changes. A test with more than 64 non-empty entries, many of them invalid, should show the extras counted in skippedEntries.